The damaged-file tests only apply blind damage: truncation, random corruption and one file known to crash libmdb. Nothing checks the values the provider decodes itself, such as a row's variable-column offsets or a long value's header and page chain. Damage there may pass libmdb's check and still make the provider read out of bounds, allocate a gigabyte or loop forever. I want tests proving that such damage ends in a DatabaseError. I also want a truncated file to be an error, never a smaller answer, and I want the runs to stop flooding stderr with libmdb's complaints.

Today `ExpectEveryCopyEndsInAnErrorOrAResult` writes each copy from `DamagedCopies` to a fresh file name and runs the statements on it. It tallies each outcome per kind of damage as an error, the same result or another result. The only expectations are that errors occur and that results occur. That catches crashes, but random bytes rarely land on the few fields the provider interprets on its own. Those are a row's variable-column offset table, the length word of a long value, and the pointers that chain a long value's pages. So the decoding paths that matter most go unexercised. Also, any copy counts as fine as long as it doesn't crash, so a truncated file that quietly yields fewer rows counts as a pass.

The truncation gap takes a single expectation. `tallies["truncated"].otherResults` must be 0. A file cut short should be refused, not read as a smaller database. While I'm in `DamagedCopies`, I'll note that the eight random lengths are meant to fall mid-page.

For targeted damage I want two hand-made corruptions that libmdb reads past without trouble. Then `SignalReadingWithLibmdb` returns 0 for them, and any failure is the provider's own. I won't patch fixed byte offsets, because the layout depends on how the database gets built. Instead I'll locate rows by content. A small `FindRow` walks `Survey(file).data`, reads each page's row count at offset 12, and returns the first `Layout::Row` a predicate accepts. For a Jet 4 row of at most 8 columns, the start of variable column i sits at `row.end - 5 - 2*i`. I'll wrap that in a helper rather than repeat the arithmetic. I'll also need a `Put32` to mirror `Get32`.

The first case finds message 207's row: a column count of 3 and StringID 207 right after it. It gives ENGLISH_US a long-value header with the inline flag and a length of 0x3FFFFFFF. It then zeroes the offset where the next column starts, so ENGLISH_US ends before it begins. The second case finds the row containing "Readme.txt" and sets its resource's length to 0x3FFFFFFF. It then follows the page chain, where each pointer is a page in the high bits and a row in the low byte, to the last link. That link is pointed back at the first. If any link fails to resolve, or the row isn't found, the damage function returns an empty string. The test then asserts on that with a clear message, so a changed fixture can't make the test pass vacuously. `std::string_view` does the substring search, and `<cstring>` is probably no longer needed.

The new test, `DamageOnlyTheProviderReadsEndsInAnError`, builds the language database once. For each case it writes the damaged copy, asserts libmdb survives it in a child, then opens one statement and expects `ado::DatabaseError`. It uses `Statements[1]` for the message strings and `Statements[3]` for the resource. I'm inferring which statements read which tables from their order, so I still need to check that those indices read the damaged columns. `SCOPED_TRACE` names the damage so a failure says which one broke.

Finally, libmdb prints its complaints about each damaged copy to stderr, which buries the test output. I'll add an RAII `QuietStderr`. It dups fd 2, flushes stderr, points fd 2 at /dev/null, and restores fd 2 on destruction. Working at the descriptor level matters because the libmdb check runs in a child process that inherits fd 2. I'll hold one for the whole copy loop and make it non-copyable so the saved descriptor is closed exactly once.